The CSV and XML form readers always read the file in 1 MB parts and refuse records only above the fixed ImiFormRecordLimit. Tests therefore need multi-megabyte files to exercise lines that span parts or records that are too large. The readers should accept a smaller part size and a lower record limit, so these paths can be tested cheaply. The refusal message should stay correct at any limit.

Right now CImiFormLines has a protected static PartSize of 1 MB. Both readers read with it. Each reader also builds its own "line N begins a record larger than X MB" text from ImiFormRecordLimit / (1024 * 1024). I plan to give each object its own part size and record limit, passed in through the base constructor. The CSV and XML readers will default to DefaultPartSize and ImiFormRecordLimit, so existing callers don't change. I'd rather not make the constants settable globally, since tests would then leak state into each other. The two copies of the message text should become one shared RecordTooLarge, and XML keeps its own "the file is not the XML form: " prefix.

One edge case comes from the division: with a limit under 1 MB it would print "0 MB". So the message falls back to bytes when there are no whole megabytes. LineAt keeps scanning in DefaultPartSize chunks, since that only affects speed. Tests should use a tiny part size and check line counting across parts. They should also check that a record just over the limit is refused with the right line and the limit in bytes.